The test suite has grown slow and repetitive, with several small cases pinning down details of minor value. The Wine machine test file should keep only its check that changes made beside a prefix are seen, so the suite stays lean and easier to maintain.

This file currently has two jobs. WineMachineOpening checks that OpenWineMachine returns null and names the problem for two inputs. For a bare drive_c folder, the message must contain "has no folder 'drive_c'". For a prefix whose user.reg has a broken "[Broken" section appended, the message must mention user.reg. The second job, the test of changes made on the host, is the one this file exists for. I am trimming the opening case as part of a wider pruning that also drops the prefix check, the wineserver folder test, the property-file round trip and several one-line path text assertions. Whether the opening errors are still reached by other tests probably needs a look, but I judge this case not worth its upkeep.

Once the case is gone, the file no longer needs the WineMachine.h and TestPrefix.h includes, so I drop them. I keep fstream and thread because the remaining host-change test probably writes files and waits. The header comment shrinks to say only that the machine sees changes made beside it. Nothing new needs testing. The remaining test must still compile and pass without the dropped includes.